A held scratch file needs to be able to take a target's place the way a copy would replace it. It should get the target's mode, or an ordinary new file's mode, and not its owner-only mkstemp mode. Without this, renamed scratch files end up unreadable to others.

Right now createOwnTemporaryFile works out the mode inline. When a modeOf path is given, it stats that path and uses the old file's permission bits masked to 07777. If the stat fails, it falls back to 0666 without the current umask, then fchmods the new descriptor. ScopedTempFile::moveTo needs exactly this rule before it renames its held file onto a target. Duplicating the stat-and-umask logic would let the two drift apart. So I am pulling it out into replacementFileMode, declared in the header next to createOwnTemporaryFile, and calling it from both places. createOwnTemporaryFile keeps its behaviour and just casts the result to mode_t.

The mode has to be read before the rename, while the target still holds its old mode. A missing target falls back to the umask-based mode. The test should pin down two cases. A 0640 target keeps 0640 after the move, and a new target gets 0666 masked by the umask, not the scratch file's owner-only mode.